The test sources don't follow the project's formatting conventions. Include order varies from file to file, with project headers sometimes first, Qt headers unsorted and system headers mixed in. Line wrapping is also uneven. The tests should follow one consistent layout so that the formatter leaves them unchanged and reviews show only real edits.

Right now this preview test file includes its own project headers first: the Child and PreviewFile headers, then the AppFixture header after a blank line. After those come the Qt headers, with QCoreApplication ahead of QAction, and unistd.h sits at the end of the Qt block. The other test files under the same convention have the same mix of orders. The layout I'm aiming for is system C headers like unistd.h first, then the Qt headers sorted alphabetically, then the project headers in one sorted group. Each group is separated by a blank line. The project headers are self-contained, so changing their order shouldn't affect the build, though a compile would confirm it.

Wrapping follows a column limit that is probably wider than what the current breaks assume. That lets the expected base-href concatenation in the private-folder preview test join into one line, with only its continuation wrapped. Nothing in the logic changes: the expected bytes, the assertions and the test names stay the same. The only check needed is that the suites still compile and pass unchanged, and that running the formatter again gives no changes.